In comparison mode, only the header's text editors show whether they differ from the comparison header. Hovering one colours it and shows the comparison value. The "Query Message" check box gives no such signal, and neither do the other header choices (conformance type, role, processing rule). A user cannot tell that the other profile's query status, role or processing rule differs without opening it. These choices should behave like the editors. Hovering the query box should compare it and show the comparison's query status by name. Changing any of these choices should colour its caption in the highlight colour when it differs from the comparison header, and in the normal colour when it agrees.

Today the comparison mode registers only the header line editors through headerNames_. Its eventFilter handles MouseMove by calling headerEditorCompare for those editors and hoverEditor for anything else it watches that is not in enterEditors_. ShowHeaderDifference accepts only a QLineEdit and sets only QPalette::Text. That colour is correct for an editor, but a check box draws its caption with WindowText, so passing it in would have no visible effect. The Widgets struct has no slot for the query box, so the mode has no way to reach it.

My plan is to add the box to Widgets and have the main window's comparison setup fill it in. In the constructor I turn on mouse tracking and watch the box, so moves arrive without a button pressed. In eventFilter I check for it before the header lookup. I widen ShowHeaderDifference to take a QWidget. When the widget is a QAbstractButton, it also sets WindowText, and the coloured_ list already takes plain widgets so it can be reset later. The hover handler, queryBoxCompare, does nothing unless comparison is on and a comparison header exists. It asks pure helpers in the panels code whether the box agrees and for the status name. A checked box agrees when the comparison's QueryStatus is anything but mQNon. The name comes from the ordinal, and an out-of-range ordinal gives an empty string. Keeping these pure keeps the logic testable without widgets.

For the click side I add colourHeaderChoice(control, different). It sets both WindowText and ButtonText, since radio groups and check boxes may draw with either. It falls back to the application's WindowText colour when the choice agrees, and it records coloured controls so resetColours can restore them. It returns early when comparison is off or the control is null. The main window needs a thin forwarding method to reach it, because Comparison may not exist yet. The click handlers for ckPRule, ckQryMsg and rgRole, and ApplyConformanceType, then call it against the comparison header. The conformance path needs care because the header being adjusted may itself be the comparison header, so the "other" header has to be chosen accordingly. rgRoleClick also has to return early when there is no current header.

The test should cover queryBoxAgrees for each status with the box checked and unchecked, including the case where mQResp counts as a query. It should also check that queryStatusName maps each ordinal to its name, gives "Non Query" for 3, and gives an empty string beyond that.